Case folding in rewritten patterns is meant to stay within ASCII, yet k and s can still match the Kelvin sign (U+212A) and the long s (U+017F). The engine reads a class that holds exactly k and K, or s and S, as one case-folded letter. Where it merges that into a wider class, as in an alternation of single characters like "x|[kK]", it folds the Unicode way. This happens with folding on ("x|s", "x|[k]") and also with folding off, when the user writes [kK] or [sS] themselves. Such patterns should match only the ASCII letters.

Today a folded letter outside a class is written as a two-letter bracket like [kK], and a class is only rewritten by FoldAsciiCaseInClass when folding is on and folding adds or removes letters. If the class already holds both cases, written equals folded and the class is passed through as the user wrote it. So a class that is exactly k and K, or s and S, always reaches the engine as a bracket. The engine treats that as a single case-folded letter. Once it merges it with other single characters, as in "x|[kK]", it adds the Kelvin sign or the long s. These two are the only ASCII letters with such non-ASCII partners, which is why the failures show up only for k and s.

The fix is to never hand the engine a bracket whose letters are exactly one of those pairs. Instead, I write the alternation (?:k|K) or (?:s|S). I will put that choice in one place, AsciiLetterInBothCases. It is exported so the folder in the other file uses it for single letters and quoted letters, in place of its own BothCases. Inside classes, a small FoldingPair check recognizes the two pairs. LetterClass writes either the alternation or an ordinary bracket. Bracketed uses LetterClass when the class is not negated and every item is a single letter, so the letters are written afresh from their union and the extra letters. The letters lost by a negated class also go through LetterClass, because that bracket could itself be a pair.

The harder part is the case where folding is off. A user's [kK] still triggers the engine's behaviour, so FoldAsciiCaseInClass must now run for every class. It takes an ignore_case flag, and Measure skips the folding when the flag is false. Then written equals folded, and the function would return nullopt as before, unless the class is a non-negated run of single letters whose folded set is a pair. That case is rewritten even when nothing was folded. This is better than special-casing [kK] in the folder, because the class reasoning already lives here. The caller then calls the function unconditionally and passes fold_.back().

Edge cases: I restrict the pair test to items that are single letters, meaning not a set token, with first equal to last, and holding a letter. Classes that include something like \P{Lu} still go through the old path. The engine may not read those as a single folded letter, but I should confirm that with "[k\P{Lu}]|x". Negated classes are left as brackets. A single-letter range such as K-K counts as a letter, which seems right. Uppercase input has to give the same output, so AsciiLetterInBothCases lowercases first.

The tests should cover the engine's merging case in several forms: a quoted k under (?i) next to "<", "x|[kK]" with folding off, "x|[k]" and "x|s" with folding on, and "a[sS]|a[kK]" with folding off. In each, the Kelvin sign and long s must not match while the ASCII letters still do. A mixed class with a property, "[k\P{Lu}]|x", should match k and not the Kelvin sign.